Declaring the exchange schema takes far more boilerplate than it should. Every code list (price lists, goods groups, kinds, order types, categories, category tree), plus manufacturers, cards, substitutes and category assignments, needs three hand-written field lists. One is a delete item that only repeats a key attribute, and one is a container that only holds "all inserts, then all deletes". Mistakes hide easily in this repetition. I want these shapes declared in one line each, with the generated classes, tags, accessors and XML behaviour unchanged.

Right now each change set in this file follows the same recipe. An insert type has a FIELDS macro with its key attribute and elements. A delete type has a FIELDS macro holding only A(kind, key). A container has a FIELDS macro with exactly two L entries, the insert list and then the delete list. Each of the three then goes through ORBELIN_XML_TYPE. Only the insert type carries real information. The other two are mechanical, and that is the problem: a delete type could easily get a different kind from its insert counterpart, or the container could list its children in the wrong order.

I want two shorter forms next to ORBELIN_XML_TYPE and ORBELIN_XML_COLLECTION. One declares a delete item from its class, tag, value kind and key name. The other declares a changes container from its class, tag, and the insert and delete class/accessor pairs. Both should probably expand through the same class-building macro that ORBELIN_XML_TYPE uses. That way the class names, kTag, attribute names and the Get/Set and list accessors come out exactly as before. TXMLCiselnikyTyp refers to TXMLCis_cenik, TXMLCis_dz and the rest through C(...), so the class names must not change. The accessors ICis_cenik, DCis_cenik, IKarta, DKarta and so on must not change either, because callers use them.

One tempting alternative is to derive the delete key automatically from the insert type's FIELDS, since the first A entry is usually the key. I'm not doing that. DPolozka's key is ID_VYDEJ, while IPolozka's attribute is KOD_ZBO. The coupling would also be invisible to anyone reading the schema. Writing the kind and key explicitly in one line keeps the intent readable and still removes the boilerplate.

The kinds have to be kept exactly. DCis_cenik, DCis_objtyp and DKategorie use Text keys, and DKategorie especially matters: "12" and "012" are different keys there. Switching it to Int would silently merge them. The rest use Int. The Faktury root has an extra DATUM attribute before its two lists, so it cannot use the changes shortcut. It keeps its own FIELDS and ORBELIN_XML_TYPE, and only DFaktura becomes a key type. The Order root in the order header is the same case: it carries EL_N and POZN, so only DPolozka changes there. The flat Stavy list has no delete half and stays as it is.

Beyond this file, the binding header needs the two new macros and a note in its usage comment describing the shorter forms. That header is also being reworked in other ways, such as shared integer kinds and a class macro that takes attribute and element name lists. Every other schema header that declares a delete item or an insert/delete container should probably be checked and converted the same way, so the pattern doesn't survive in half the files.

Tests should pin down that the shortcut-generated types behave like the old ones. For each converted container, an incoming document with inserts and deletes should parse, with the key readable through the same accessor name and the right kind. A DKategorie ID of "012" must stay "012". An Int key with non-numeric text must still fail conversion. When building a new container, appended insert children must be written before delete children whatever order they are added in. For Faktury, DATUM must still come first and DFaktura's ID_FAKTURA must still round-trip.